The AppServiceStatus enumerators still use capitalised names such as Enabled and NotRegistered. Other enums in the code base are moving to lower camel case. Rename this enum's values to match, so the naming stays consistent across the code. The launch-at-login behaviour must stay exactly as it is.

LaunchAtLogin reads AppServiceStatus in two places. isEnabled compares the service's status with Enabled. setEnabled checks for Enabled before it does the preliminary unregister that refreshes a stale entry. Both places refer to the enumerator by name, so once the enum changes to enabled, notRegistered, requiresApproval and notFound, this file stops compiling until those two comparisons use the new spelling. The logic itself does not change: only the enabled status counts as on, a failed preliminary unregister is still ignored, and the register call still decides the result.

Every other user of the enum has to be renamed at the same time. That includes the recording test double, its default value of notRegistered, and the test tables that loop over all four statuses. The platform backends that return these values probably need the rename as well, and I still need to check them. The existing tests should pass without any change to what they assert: only enabled reads true, there is one notification per write, and a re-enable runs unregister then register.